A zero-width joiner between digits, "#" or "*" (for example "1", joiner, "2") is treated as part of an emoji sequence and left unshown. These characters are emoji only as keycap bases, which never use a joiner. Such a joiner should be displayed as an escape like any other stray joiner.

Right now Joins accepts the zero-width joiner beside any neighbour that has the Unicode Emoji property. That property also covers the ASCII digits, "#" and "*", because they can start keycap sequences. So "1\u200d2" passes as a joined emoji and the joiner is hidden, even though nothing actually joins there. What a ZWJ sequence really binds is pictographs and skin-tone modifiers. My plan is a small helper that checks Extended_Pictographic or Emoji_Modifier, and Joins uses it in place of the Emoji check. I keep the letter and mark branch unchanged, so Persian and Devanagari cases still behave the same.

For tests, the ControlCharactersKeepingSequences table gets two rows, digits and keycap bases ("#" and "*"), each expecting the joiner escaped. The existing emoji rows, such as the soft hyphen or non-joiner between emoji, need to keep passing. Real ZWJ emoji sequences should probably still be checked to stay unescaped.